A second simulation window, the insolation one that is being wired into the form factory, needs the same hint line that Tvarpeso already has. That line shows a Return-key sign just after the hint and appends "(Invio)" whenever pressing Return would continue. Today this behaviour lives only inside Tvarpeso and would have to be copied by hand. The new window also needs check buttons drawn with its own button pictures, and tool-bar check buttons can only take a glyph index.

In Tvarpeso::formCreate the Return-key sign is built inline. It is a speed button with the "invio" picture, auto-raise off, fixed at ControlHeight + 4 by ControlHeight + 2, given an arrow cursor, and hidden. It is placed vertically from its own height. Tvarpeso::showHint sets the hint, resizes the label, moves the sign 5 pixels past it, and shows it only when the "contin" control is enabled and the hint is not empty. In that case it appends CaptionTexts[39], whose leading spaces leave room for the sign. I want to move both pieces into SimWindow as protected helpers so the insolation window (Tunflusso) can reuse them. The only window-specific part is the enabled test, which becomes a plain bool argument. The empty-hint check stays inside the helper.

The placement is taken before the label grows, so the sign still sits over the spaces. Tvarpeso now has to compute the top without the button, so I write it as (BarHeight - ControlHeight - 2) / 2, which matches the old value. For check buttons I add an overload that takes a QIcon. The glyph-index version forwards to it, so existing callers behave as before. A test should check that the sign is hidden for an empty hint or a false flag, that it sits at label width + 5, and that the text gains the caption only when shown.